When a sync engine puts another PC's work into the shared data folder while the book is open here, the open book does not notice. It keeps showing stale figures, and a later save can overwrite the delivered work. The book should pick up such outside changes. Typing that is not saved yet should be saved first, with the usual question when the month's file changed underneath. Changes to exports and to the PCs' presence files should be ignored.

Today BookDocument hands the Book either the FileStore it was given or one it owns. It can read everything again through reload(), but only when a caller asks. It has no way to tell that files changed behind it because another program wrote them, and no way to tell those writes apart from its own. A disk watcher would see the book's own saves as outside changes too. So I want a WriteNotes layer (from shell/disk_watch.h) between the book and the files. Every write or removal the book makes gets noted there first, and I expose it through writeNotes() so the watcher can drop our own echoes. The constructor has to build notes_ from the given or owned store, then pass notes_ to book_. That is why notes_ sits after ownFiles_ and before book_ among the members.

filesChangedOnDisk(paths) saves pending typing first, through the normal save path, so the replace question still appears. If the user answers ｷｬﾝｾﾙ, nothing changes and the question comes back at the next save. Then the book is read again and changedOnDisk is emitted. Paths that are only exports or presence files are ignored, and the call returns false whenever nothing was read again. Tests should cover that our own writes don't trigger a reload, that cancel leaves the book untouched, and that export-only changes return false.